When the companion extension's files are missing or out of date, the browser list shows the wrong state. In a fresh home folder with no link file, the program says the extension is installed but cannot reach it, even though the extension was never installed. It also cannot tell a person who turned the extension off, or removed it, in a browser that is running now. That case should be flagged as needing attention, not passed off as a missing extension or a closed browser. The reports should be based on what the extension has actually done, not only on what the files on disk suggest.

Today `combinedAccess` takes the extension's setup and its tab report as two separate arguments. For a browser served only by the extension route, it maps `hostMissing` straight to `Kind::hostMissing` and maps a missing or `extensionMissing` setup to `Kind::extensionMissing`. The setup comes from files on disk, so a fresh home with no link file yet reports `hostMissing` for an extension that was never installed. Nothing lets the code tell "never installed" apart from "installed once, now switched off in a running browser". The state kinds have no word for the second case either.

My fix is to remember which browsers' extensions have said hello at least once. I will keep them as bundle identifiers in `m_extensionSeen` and persist them under a settings key next to `attemptedKey`. I will trust the file-based `hostMissing` only for those browsers. For a browser never seen, any missing, `hostMissing` or absent setup reads as `extensionMissing`. For a seen browser, `hostMissing` stays `hostMissing`. Otherwise, a running browser gets a new `Kind::extensionOff` and a closed one gets `browserClosed`, since a closed browser tells us nothing. `extensionOff` must count in `needsAttention()`, because the person did something that stops protection. The enum comment on `extensionMissing` should say it means "never spoken from this browser". I thought about reading browser profiles to see whether the extension is installed, but what the extension itself has said is the one signal that does not depend on each browser's file layout.

The arguments keep growing, so I will bundle setup, report, `seen` and `running` into an `ExtensionSide` struct rather than add two more bools. A browser that is on both routes but has no extension setup at all should fall back to the debugging protocol's state. The new `signedOnly` setup, which release Firefox returns when it loads only signed add-ons, should give `notPossible` with an explanation. The call sites must build `ExtensionSide`, fill `running` from `isRunning`, and add a browser to the seen set when its extension connects. Each of those still needs a look in the implementation file.

The tests should pin down four cases. First, a fresh home with `hostMissing` and nothing seen gives `extensionMissing`, for both Chromium and Firefox. Second, a seen browser with `hostMissing` stays `hostMissing`. Third, a seen browser with `extensionMissing` gives `extensionOff` when running and `browserClosed` when closed. Fourth, `signedOnly` gives `notPossible`.